Every PNG, PDF or EPS job is handed a memfd sized to its kind's cap along with the request. A descriptor can only travel on the socket, so none of these jobs can use the shared mailbox, even though most results fit in a reply record. Each job also pays to make a memfd it usually never writes. Only bitmaps with room in the arena get the mailbox's fast hand-off and wake-ups today. I want short byte results to go through the mailbox like those bitmaps, with memory supplied only when a result is actually too long for a record. The render pool tests should reflect that.

Today `hand` sets `bytes` to `resultCap(job.kind, job.width, job.height)` whenever `carriesBytes(job.kind)`, and to the bitmap's stride times height for a drawable job without a place. It makes `ResultMemory` of that size for the worker. A job holding memory needs its descriptor passed on the socket, so PNG and PDF jobs never take the mailbox. The existing tests say this outright: a PNG "goes on the socket", and only "bitmaps with room in the arena go through the mailbox". In `await`, a mailbox reply whose bytes exceed `kInlineBytes` is treated as misbehaviour. A longer socket reply is read from `job.memory` after `seal()`.

The root cause is that memory is decided before the result's length is known. I could keep sizing by cap and find some other way to get the descriptor across, but a reply carries no descriptor by design. Handing cap-sized memory up front is the very thing that forces these jobs onto the socket. So the worker should report first. If its bytes fit a record, they come back inline, in the mailbox or on the socket. If they don't, the reply sets a new `Reply::awaitsMemory` field and gives the exact length. The application then hands a memfd of that length on the socket: a Request header naming the job, `resultBytes` set to the length, the memfd as its one descriptor, and no text. The worker writes the bytes there and replies again on the socket. After that the existing seal-then-read path applies. `hand` then makes memory only for a drawable job without a place. I'll put the second half in a `resultInMemory` helper so it shares `await`'s `missed`, `misbehaved` and `ended` endings and the same deadline.

Validation has to tighten around the new field. In the mailbox branch, bytes after the reason are copied only when `awaitsMemory` is zero. The `kInlineBytes` check applies only then, so a reply asking for memory doesn't trip it. After the cap check, a short result carrying `awaitsMemory` is an unreadable reply. A long one must have `awaitsMemory == 1` and nothing after the reason. A long result without it is rejected too. The length is already bounded by the kind's cap before any memory is made.

`ReplyWait` also gets `processors` set from the mailbox. That probably lets the wait judge spinning against the shared state now that more jobs go through it. I still need to look at how `replySpin` and the wait use it. The header comment describing when the application hands a memfd must be rewritten to match.

The tests need updating to pin this down. In the caller-thread test, the PNG alone should now count as one job run by a caller and one through the mailbox. The bitmap request there is no longer needed to exercise the mailbox, so I drop it. `jobsRunByCallers` becomes `byCallers + 1`, and later `byCallers + 2`, while the `jobsThroughMailbox` counts stay the same. In the wake-up test, I no longer need an enlarged arena. Each round asks for a PDF, compared with `withoutDates` against `pdfData()`, and a 1200-pixel PNG compared with `pngData(1200, 1200)`. That still gives ten mailbox jobs. The `bitmapsInArena` expectation goes away. The PNG keeps the long draw that makes the caller sleep, so `repliesRung` of at least one is still meaningful.

The tests should also cover the other side: a result longer than a record still arrives intact through asked-for memory, and a worker that lies about `awaitsMemory` is refused. Whether existing tests already cover a large PDF or PNG this way needs checking.